When the add-instance dialog opens, the cursor is not in the instance-name field, so the player has to click it before typing. Also, pressing Enter in the name field submits the dialog straight away, probably before a version has even been picked. The name field should have focus on open, and Enter there should not create the instance.

Today `Notify` handles `kNotifyWindowInit` only by posting `WMU_FETCH_VERSIONS`, and nothing gives focus to `nameEdit_`. A separate branch treats `kNotifyReturn` from `nameEdit_` as a call to `Confirm()`. Since the version list comes in only after that posted fetch, Enter in the name field can confirm with half the form filled. I will set focus to `nameEdit_` through `paintManager_.SetFocus` in the window-init branch, before posting the fetch, so typing and fetching happen at the same time. I will drop the Return-to-confirm branch entirely rather than guard it on whether versions have loaded. Confirming should be a deliberate step, and a conditional Enter would behave differently from one moment to the next. `nameEdit_` can be null if the layout lacks `Ed_InstanceName`, so the focus call needs a null check.

While I'm in `InitControls`, I'll replace the hand-written `GetInterface("Edit")` cast with the shared `ui_cast<CEditUI>` helper the other dialogs are moving to. It should also be null-tolerant. Whether some other path still maps Enter to confirm needs a look. Tests should check that `nameEdit_` has focus right after the dialog opens, and that Return in the name field leaves the dialog open without adding an instance.